Writing the HOSTS file should not need the export dialog. Today the export form is built, never shown, only to supply its default group ticks. Write HOSTS should work from the data and preferences alone, and the form should only handle interactive exports.

At present, Write HOSTS goes through the export form. TExportForm's constructor fills the group list and ticks the default groups. WriteHOSTS then rewrites the active HOSTS file from those ticks with Unattended set, and reads the preferences back afterwards. The command line does the same: it builds a TExportForm just to pass form.Selection() to WriteHosts. So the form carries state that has nothing to do with a dialog the user sees. The default groups are simply those whose exclude flag is off, so the selection can come from the data. I'd rather have WriteHosts take the data and its preferences and report whether it completed. I don't want to keep a hidden form as a selection source. With that, WriteHOSTS, Unattended and the command-line file fields can leave the form.

The test should keep checking the behaviour, not the form's internals. Only h1-0.example is written and the excluded group stays out. No export.txt appears, and the forced settings do not outlive the run. The checks on Unattended and lblStatus go away, because no form exists. Callers such as the command-line path and the main form's Write HOSTS action still need a look so they use the new call.